The simulated serial port has a few gaps. A simulator killed outright leaves its ports/COM<n> link behind, and the next run cannot reliably tell that link from one a live simulator still holds, because pty numbers get reused. The port also keeps every byte the program writes and every answer the program never reads, without limit. The line's speed is never checked, so a module set to another baud still understands everything. I want leftover links from dead runs replaced while live ports stay protected, memory use bounded, and an optional way to make speed mismatches garble traffic the way real hardware does.

Today open() treats a ports/COM<n> entry in two ways. A link whose target is gone counts as stale and gets replaced. A link that still leads to a live terminal is refused unless the caller passes Existing::Replace. That test is too weak. After a SIGKILL the link stays, and the kernel can hand the same /dev/pts number to another process, so the link looks live even though no simulator owns it. Checking the target can't answer the real question, which is whether a running SimPort holds this name.

The answer I want is an flock on <folder>/ports/COM<n>.lock, held for as long as the port is open. The kernel drops it however the process ends, so no cleanup path has to run. With Existing::Refuse, a link to a pty whose lock is free came from a run that died, and I replace it. Anything else at that name is refused: a pty whose lock is held, or something that is not a pty at all, such as a regular file the user put there. Existing::Replace replaces anything except a folder, because a folder is never ours to delete. I'm considering a pid file as the alternative, but pids get reused just like pty numbers, and a pid file needs stale handling of its own. The lock needs none. I'll put this logic in claimLink() and drop the lock in releaseLock(), both from close() and on a failed open. The folder must already exist. An empty folder still means the program's own folder.

Memory needs bounds in three places. m_received grows forever in a long interactive run, so it keeps only the last bytes, 16 MiB by default, and a limit of 0 keeps nothing. The program can stop reading, so m_pending is capped at MaxPending and answers past the cap are lost, which is what a line nobody reads does anyway. A program that floods the line could keep readMaster() busy, so each pass reads at most ReadChunk into the reused m_chunk buffer and then returns to the event loop. record() applies the received limit.

For speed, lineBaud() reports what the program set on its end of the pty, or 0 for an unusual rate. A fresh line starts at StartBaud, 9600, which matches the modules at power-up. With setSpeedChecked(true), each chunk goes to the bus at that speed, so a module at another baud hears garbage. This still needs LcdBus::feedAt on the bus side. The check is off by default so that existing tests can keep driving modules at any speed. The standalone simulator probably turns it on.

Tests should cover several cases. A link left by a killed run is replaced, while a link held by a second open SimPort is refused. A plain file is refused under Refuse and replaced under Replace, and a folder is refused under both. received() keeps the tail when it passes the limit and is empty at limit 0. Pending answers beyond MaxPending are dropped. lineBaud() follows the program's setting and returns 0 for odd rates. With speed checking on, a 4800 module ignores 9600 traffic.